The designer test rig's recording panes only log column-tree calls. ResetColumnTree, EmptyColumnTree and AddTableToColumnTree write a line and keep nothing. So the control's tree services have nothing to read. Those services are the database tree's parents, selection and caret, the column tree's items, texts and images, and dragging selected columns into the SQL editor. None of that can be tested against the real control. The rig should keep a believable column tree built from the current command's tables and answer those queries. The control's busy indicator should also be observable from the rig.

Today RecordingPanes answers the column-tree calls with a log line and nothing more. ResetColumnTree and EmptyColumnTree are inline one-liners in the class. AddTableToColumnTree logs the owner, table and text and stops there. The DesignerPanes interface is gaining read-side virtuals with empty defaults: TreeParent, SelectedTreeItems, TreeCaret, ColumnTreeRoot, ColumnTreeChildren, ColumnTreeText, ColumnTreeImage, SetColumnTreeImage, SelectedColumnTreeItems, InsertSqlColumns and CommandListRowName. Against the recorder these would always see an empty pane. Any test of the control marking used columns or dragging columns into the editor would then prove nothing.

I'll give the recorder a small model: a map from TreeItem to a ColumnNode holding text, image, a selected flag and ordered children, plus a columnRoot. ResetColumnTree clears the map and makes a fresh root carrying the command name. EmptyColumnTree clears it and zeroes the root. Both keep their log lines. Item ids come from the same next_ counter the database tree probably uses, so ids from the two trees never collide. AddTableToColumnTree creates the root lazily, because a caller may add tables before any reset. That keeps the tree consistent in that case.

For the table's columns I don't want tests to script them by hand. I'd rather read them the way the real pane does. That means asking currentCommand() for the ICommandInfo, calling GetTable with the owner and table, and querying ITableInfo. For each column I take its explanation as the child text. I take its data type from IColumnInfo, falling back to TYPE_UNKNOWN when the column can't be had. The child's image then comes from designer::GetColumnImageIndex(type, FALSE), the "unused" variant, which is why designer/routines.h gets included. Using the production mapping keeps the expected images honest. A missing command or table returns early, after the table item itself is in place. The tree still shows the table, just without columns.

The rest are plain readers. TreeParent scans the database tree's nodes for the item among some parent's children, and returns 0 for a root or an unknown item. ColumnTreeChildren returns an empty list for unknown items rather than inserting one. SetColumnTreeImage logs the item's text and new image before storing it, so tests can see what the control marked. SelectedColumnTreeItems walks root, then each table, then each table's columns, which gives tree order to match the interface's promise. It goes no deeper, since the tree has only those three levels. InsertSqlColumns just logs the block's column count. SelectedTreeItems and TreeCaret hand back public fields the test sets.

Outside this file, the header moves the two inline definitions out and declares the new members. The rig gains a ui::RecordingBusy and wires it into n.busy during Initialize, so the control's busy state is recorded like the pump and launcher.

Tests should pin down several things. A reset followed by adding a table yields a root with the command name and one table item. That item's children are the column explanations, in column order, with the images GetColumnImageIndex gives for their types. Selection flags come back in tree order. SetColumnTreeImage and InsertSqlColumns leave the expected log lines. TreeParent finds the parent of a database-tree item and returns 0 for the root.